On Windows, random_bytes spins forever when the system's random generator fails, so a shell can hang at startup with no message. It also casts the buffer size to a 32-bit ULONG, so a very large buffer would be truncated. The function should report a failure instead, so that key generation and shell building can fail cleanly with a readable reason.

Today random_bytes hands the whole span to BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, and it retries in a loop until the call succeeds. If the call keeps failing, the caller never gets control back. The size is cast straight to ULONG, which would silently shorten the fill for a span beyond that type's range. I'll make the function return Result<void>. It fills the span in pieces of at most 1u << 30 bytes, moving forward with subspan. On the first failed status it returns make_error with the NTSTATUS in hex. An empty span just returns success.

Retrying looks like a fix, but it can't tell a failure that passes from one that lasts, so surfacing the error is the honest choice. Callers have to follow. random_key becomes Result<std::string>. Builder keeps that Result in key_, and build() returns its error before constructing the Shell. The header comments and key() need updating to match. The existing test should assert that each call succeeds, and should keep checking that the whole buffer is filled with fresh bytes and no untouched zero tail.